In a windowed program, a script cannot hook the main window's close. It has no handle on the main form, so it cannot assign an onclose handler there. Closing the window should first run the script's mainform.onclose and then respect the script's canclose variable, keeping the window open when canclose is 0. The canclose variable should exist in every windowed run, including the test harness, and not only when the window starts a program.

Today TVellocF registers itself through WindowHost::instance().mainWindow. Timer1Timer seeds canclose with AssignLocal right after constructing the TZelmont. The test harness has to repeat that seeding by hand. Nothing gives the script an object standing for the main window, so there is no place to attach onclose. I also see nothing here that has the window consult the script before it closes.

I'll move the main-window pointer out of WindowHost behind MainWindow and SetMainWindow. Window classes can then reach it without the host, and the dialogs, Cmd_Close and the runtime-error reporter change to call it. The constructor sets a closeQuery lambda that calls AnswerCloseQuery(this), and that should run the mainform onclose and then check canclose through the host's canClose, wired via SetCloseAnswer. Seeding canclose and creating the mainform object both belong in VellocProfile's prepare hook, so every interpreter built from the profile gets them and Timer1Timer drops its own AssignLocal. The interpreter needs a MainForm receiver word and a main-form object that garbage collection skips and frees last. The destructor must clear the pointer only if it still points to this window. The test should run a script that sets mainform.onclose and canclose = 0. A close should leave the window visible, leave host.closing false, and run the handler once. After canclose is set to 1, a second close should hide the window, set closing, and run the handler a second time. The existing test that exit closes the window without its close query must still pass.